The server test does not explain a failure the way a real sync run does. Run and test build their cause each from their own short list, so a test that fails on a refused command, a store problem or an engine error gives a vaguer reason than a run. A test the user cancels is not reported as cancelled. The test also stays silent when the password goes to the server in clear, a warning a run does give. The test should report the same cause a run would for the same failure, and it should give the clear-password warning.

Right now `testRun` works out its cause by hand. A caught `std::exception` sets an Exception cause holding `e.what()`. After that, if the result is not Done and the transport's `errorFlag()` is 1, a non-empty `transportCause` replaces it. Failing that, an InitFailed result gives CredentialsRefused when the watch saw refused credentials, or AuthenticationEnded when the watch holds a last text. Nothing checks for cancellation. Nothing reports a store not written or not opened, the first command refusal, or an engine fallback. The sync run's `causeOf` covers all of these, so the two paths have drifted apart. The `RunStatistics` in the test also records warnings, but the test never reads them, so the clear-password warning is lost.

I don't want to copy more branches into `testRun`. I want one ordering of session-level causes that both paths call. I'll move the part of `causeOf` that follows its run-only checks into a shared session-cause helper. That part probably covers the transport cause, store problems, refused credentials, the first refusal, the exception text, authentication ended and the engine fallback. `causeOf` keeps the checks that only make sense for a run: the device problem, cancellation from the report, folders without a store, and unrecorded changes. The disk-space check becomes a shared `deviceDiskFull`. The test then passes `result`, `watch`, the transport, `url.empty()` and the exception text. This means the catch block only saves `e.what()` and lets the helper decide where the exception ranks, instead of writing a cause that might be overwritten. A `catch (...)` leaves the text empty.

The test has no report carrying a cancelled flag, so I check `control && control->cancelled()` first and report Cancelled. A cancelled test can end in any result, so this check has to come before the others. A Done result leaves the cause empty. For the warning, I'll add a `passwordWarned()` accessor to `RunStatistics`. I read it through an out-parameter before `control->detach()`, while `statistics` is still alive. `runServerTest` then turns it into `PasswordInClear` text on the outcome whether or not the test succeeds. The display code for that warning still needs a look.

Tests should pin down several cases. A cancelled test reports Cancelled even when the result is Exception or InitFailed. A transport failure with `errorFlag()` 1 wins over an exception. A refused command during the test gives the same CommandRefused cause a sync run gives. A plain exception keeps its text. A successful test has no cause but still carries the clear-password warning when one was given. The sync run's causes must stay the same after the move, including DiskFull for device problems and unrecorded changes.